The event extension reaches past the Shell interface into the concrete AppShell to run page scripts and deliver events. It also builds its own copies of the JavaScript for registering and delivering listeners, and the shell keeps a separate copy of the delivery script. Extensions should need only the Shell surface to emit events, run origin-checked page scripts, and reach the listener registry and per-webview resources. The page-script text should live in one place.

Today AppShell keeps a private `delivery_script` helper in an anonymous namespace. It formats the call to `window['__internal_unstable_listeners_function_id__']` with the event name, payload JSON and listener ids. `emit_to_window` wraps that call in `bridge::only_in_origin_of` for each listener group whose page URL parses. The event extension has its own `registration_script` built with fmt. It includes `shell/app_shell.hpp` because `emit_to_window`, `emit_to_all`, `events()`, `resources()` and `document_generation` exist only on AppShell. I am moving those onto Shell as pure virtuals, with a main-thread-only note. I am also adding `run_in_page`, so an extension can run a script guarded by the origin of the page that asked without holding a `platform::Window`. In AppShell, `run_in_page` looks up the window by label and does nothing if there is none, which matches how `emit_to_window` handles a missing window.

The script builders move into a shared bridge header, and `emit_to_window` calls `bridge::event_delivery_call`. That keeps the shell and the extension from drifting apart. A test should pin the exact delivery text, including the payload literal and an empty id list. It should also check that `run_in_page` on an unknown label runs nothing, and that a parsed page URL of a different origin still gets the guard. The test shell in the extension-list tests has to implement the new overrides. Anything else that derives from Shell probably needs the same, and I still need to check for it.